CallBackPlayer is meant to be a MidiPlayer that also shows each event to an observer and stops at an end tick. It probably drives its own timer firings separately, so the two players can drift apart in how they handle stop requests, errors and batches of events with no delay between them. I want one firing behaviour shared by both, so that fixes and tests for the plain player also hold for the observing one.

Today MidiPlayer::OnTimer holds the whole firing. It ends the chain on a stop request. It then calls SendAndAdvance in a loop for as long as DelayOf rounds the next delay down to 0 ms, and ends the chain on a negative delta or a tempo that DelayOf rejects. Finally it re-arms itself through ArmTimer after the delay, with the tick period as resolution. The constructor arms the first firing after the tick period and reports kCanNotUseTimer when that fails. CallBackPlayer needs exactly this with two extra points: it observes each event before it is sent, and it checks the end tick after each send. I move the body into a static Fire that takes a small steps object and the procedure to re-arm with. I also split out ArmFirstFiring. CallBackPlayer::OnTimer can then pass itself, and MidiPlayer::OnTimer passes a static do-nothing steps object.

I use an interface with virtual hooks and a protected destructor rather than a std::function, so nothing is allocated on the timer thread. CallBackPlayer inherits it privately, so the hooks don't leak into its public API. EndsBefore runs after the send and before DelayOf. That way the completion function runs once, on the timer thread, before EndChain marks the playback as ended. Without a completion, EndsBefore shows "CallBackPlayer Error!". Tests should cover three cases. First, pitch bends and exclusive messages still go out from firings. Second, with kNoEndTick the observer sees every index up to the end of the track and no completion is called. Third, the existing end-tick tests still pass.